The capture session keeps the camera open and keeps reading and drawing frames while the program sits in the background. isInterrupted() always reports false. That holds the device while the user cannot see it and does work for nothing. The session should instead give up the camera when the application goes to the background and take it back on the return. Running observers should hear the stop, and they should be able to tell it apart from a failure. A session that was running, or was started while away, should resume by itself. One stopped while away should stay stopped.

Today CaptureSession only opens and closes its device through startRunning, stopRunning, commitConfiguration and a failure of the reader. It never listens for the application's background and foreground notices, and isInterrupted() is hard-wired to false. I will observe kAppDidEnterBackground and kAppWillEnterForeground from the default NotificationCenter in the constructor. Opening a device can block, so the observers won't do the work on the posting thread. Each one only hops onto a session-owned serial queue, which runs beginInterruption or endInterruption. The destructor removes both observations and drains that queue before anything else is torn down. I'll note in the header that the session is destroyed on the thread that posts the notices.

With a second thread now able to close and open the device, start, stop, a device switch and an interruption all have to come one at a time. I'll guard them with a recursive mutex rather than the existing mutex_, which protects only the properties. It has to be recursive because endInterruption calls startRunning under it. The interrupted flag is atomic so isInterrupted() can be read from observers and tests. beginInterruption records whether the session was running in runsAfterInterruption_ and sets interrupted_ before calling setRunning(false), so observers see the stop with isInterrupted() already true. It stops the reader before that call. While interrupted, startRunning only sets runsAfterInterruption_ and returns; stopRunning clears it. endInterruption clears the flag and restarts only if runsAfterInterruption_ was set. commitConfiguration must also take the lock and return when not running. Otherwise a device switch while in the background would open the camera.

The test should use a manually stepped synthetic camera and post the background notice, then wait until the session reports interrupted and not running. While away, steps should go undrawn and a start should not run the session. A still should come back empty. After the foreground notice the session should be running and not interrupted. Observers should have heard exactly (false, true) then (true, false). A second round with stopRunning while away should leave the session stopped on the return.